The history recorder takes its project inputs from the lookup host interface. It polls the site text, the ticked engines and seven keywords one by one. Observers should instead be told of a check's start with the project itself, so the history records the project's own site, keywords and engine choices.

Right now checkStarted takes a LookupHost. It builds the keyword list by calling keyword(n) for n from 1 to a local kKeywordCount of 7, asks engineChecked for each engine in kEngines, and reads siteText. The RunObserver interface is moving to take a const Project& instead. CheckRun's LookupHost adapter now forwards its site, keyword and engine reads to m_project. So the recorder should read the project directly: copy project.keywords into the QStringList, use project.isTicked(engine) for the ticked list, and take project.site.

Once the loop is gone, the local count constant and the LookupHost include can go too, and Project.h is included instead. The keyword count then follows whatever Project holds. I believe that is seven, but I should confirm it so recorded checks keep the same shape. The header declaration also has to match the new override. A recorder test should pass a Project with a site, a few keywords and some ticked engines. It should then check that the collected record carries exactly that site, the full keyword list with empty slots kept in order, and only the ticked engines.